The audio sender spends more per packet than it needs to. Building a packet converts the samples one channel at a time, each pass writing every few bytes across the whole payload. It also checks every channel's ring again, even when the send loop has just worked out how many frames are ready. That matters now that several packets per JACK cycle can be due at once.

Packetizing should get cheaper, and a caller that already knows the ready count should be able to use it. Frames must still go out once, in order, in the right channel. Channels must stay in step, including rings that wrap their storage at different frames.

Today `packetize` works out `taken` itself as the smaller of `frames` and `capture::frames_available` over the first `channels` rings. That costs one acquire load per ring for every packet. It then handles one channel at a time. For each ring it peeks `taken` samples, walks both parts of the block, converts each sample with `net::sample_to_s16` and writes it with `put_le16`, stepping `stride` bytes each time. Then it consumes that ring. So the frame-major payload is filled column by column, with a scattered write per sample, once for each channel. The header, the abort on a bad buffer size or too few rings, and the silence padding after `taken` are all fine, and I keep them as they are.

I want two things. First, a caller that has already looked at the rings should be able to pass that count in as `ready`, so the rings are not loaded again. With the sender now sending a cycle's worth of packets in one batch, the loop probably already knows how much is ready, but I still need to check what it actually passes. Second, conversion and interleaving should happen in one frame-major pass over all channels. I'll hand that to `interleave_s16` from `stream/interleave.hpp`, which takes a row of per-channel source pointers and a frame count. The existing signature stays as an overload. It computes `ready` with `frames_available` and forwards the call, so current callers keep their behaviour. It slices only `std::min(channels, rings.size())` rings, so that a short ring span still reaches the abort in the main function instead of slicing past the end.

The hard part is wrapping. Each ring's peek can come back in two pieces, and rings need not wrap at the same frame. I can't just interleave `first` and then `second`. Instead I walk stretches: from `start`, each channel's pointer goes into `first` if `start` is below that ring's split, otherwise into `second` at the offset past the split. The stretch ends at the nearest split still ahead, or at `taken`. `end` is always greater than `start`, so the loop always advances. When the rings were pushed in step, which is what the JACK callback does, this comes to two stretches at most. The blocks and pointers go in fixed arrays of 255, which is enough because `channels` is a `uint8_t`. That avoids any allocation on this thread.

`ready` is trusted, but not blindly. After each peek I lower `taken` to that block's size, so an overstated `ready` can't read past what a ring holds. Rings peeked earlier with a larger `taken` are still correct. Their splits may lie beyond the new `taken`, and the `min` with `end` handles that. All rings are then consumed by the final `taken`, not by their own block size. That keeps every channel at the same frame, which the old per-ring `consume(block.size())` only managed because every peek used the same `taken`. Padding then starts at `taken * stride`, as before.

The `util/byte_order.hpp` include is no longer needed here. `<array>` and the interleave header come in. The doc comment has to say that `ready` must not exceed what every ring holds and that the rings are not looked at again. The claim of "one acquire load per ring" moves to the convenience overload.

Tests should pin down several cases:
- rings that wrap at different frames, with each sample checked by frame and channel;
- rings that wrap together;
- `ready` smaller than what the rings hold, where the leftover frames must stay in the rings;
- `ready` larger than one ring holds, where the packet is clamped and padded with silence;
- `taken` of zero;
- a wide channel count.

The cycle-following send-loop test already checks every frame once, in order and per channel. The new full-ring benchmark should show whether the per-packet cost actually drops.